Today a replace run started from the main window rewrites files in place and leaves no way back. A wrong find term or a careless "replace all" over a folder means the user has to restore from backups by hand. The command-line tool is gaining an undo for its last run. Runs made from the window should be recorded the same way, so that undo can take the most recent one back in full. That means each file's original bytes, its permission bits and its modification time all return as they were, and the run is reported as coming from the window.

The main window's test fixture builds an `EngineOptions` that only adjusts yielding and buffer size, then hands it to `ui::frmSorvane`. Nothing in that path gives the engine a run journal, so a window run changes files with no record to undo from. The engine already has a `journal` option that takes a `journal::RunRecorder`, and the launcher will fill it with a recorder rooted at the default state home and tagged "sorvane". This test file needs to prove that the window really passes that option through and that the result can be undone. The CLI tests only cover the CLI front end.

In the fixture I'll add a `TemporaryStateHome` and a `journal::RunRecorder` built on its path with the front-end name "sorvane". Then I'll set `yieldingOften.journal` to point at it. Both members are declared before `window`, so the recorder outlives the window that holds a pointer to it. Pointing at a temporary state home keeps the test away from the developer's real `~/.local/state`. I could assert against the journal's files on disk directly, but that would tie the window test to the journal's storage format. Calling `journal::undoLastRun` is better, because it checks the outcome the user actually cares about.

In `TheTermTypedIsTheTermReplacedAndRecorded`, the loop rewrites the same file several times, with the last pass producing "X Xbar XBAR". Before each pass I'll set the file's mode to 0640 and its mtime to a fixed second with 987654321 nanoseconds. Using a mode other than the default makes mode restoration observable, and the nonzero nanoseconds catch any restore that loses sub-second precision. After the loop I'll run a non-dry-run undo. It should report `complete()`, with `run.frontEnd` equal to "sorvane", and the file should read "foo foobar FOOBAR" again. `stat` should then give mode 0640 under mask 07777, `tv_sec` 1000000000 and `tv_nsec` 987654321. This needs `<sys/stat.h>` and `<fcntl.h>` for `chmod`, `utimensat` and `AT_FDCWD`, plus the recorder and undo headers.

Undo only takes back the newest run, so only the last loop iteration gets restored. Because the preconditions are reset before every pass, the expected state is the same whichever pass comes last. Other behaviour is covered elsewhere: an edited file being left alone, cross-device links, and the order of the link, flush and rename steps all belong to the journal's own tests. Here I only want to pin down that the window's run is journaled and reverses completely.